The IMBE code-vector decoder does everything inside one function. It reads the soft entries as a hard word, generates the soft-decision candidates by flipping the least reliable bits, corrects each candidate and counts the bits it changed. None of these steps can be tested on its own, so a mistake in bit ordering or candidate generation only shows up indirectly through the decoder's final output. Those steps should be exposed as separately callable, individually tested pieces, and decoding results must not change.

Today ImbeDecodeVector packs the entries into a hard word by taking the top bit of each soft value. It corrects that word with Golay or Hamming. When softBits is at least 2 and the correction changed the word, it asks ImbeLeastReliable for 3 or 4 positions and builds the candidate flips inline. For Golay that is every subset of three positions, 8 words. For Hamming it is each of four positions alone, 5 words. It keeps the word with the lowest soft metric and reports the error count as BitCount(best ^ hard). The subtle part is the position convention: entry 0 is the most significant bit, so a position p flips bit n - 1 - p. It is easy to get that backwards, and nothing tests it directly.

I'll pull out small helpers and call them from ImbeDecodeVector. A hard-word builder and a flip helper stay in an anonymous namespace. Public ImbeGolayDecode builds the 23-bit hard word from entries and corrects it. ImbeGolayCandidates and ImbeHammingCandidates fill an output array with the hard word first; Golay candidate k flips position b when bit b of k is set, and Hamming candidate k flips position k - 1 alone. ImbeCountBits gives the differing-bit count. The decoder then loops over candidates[1..count-1], which keeps the candidate order and the metric comparison as they are. The declarations go in the header beside ImbeGolayCorrect and ImbeHammingCorrect.

The test should pin down four things. First, 3-bit soft values with three errors decode back to the code word. Second, the bit count works at 0, at 3 and at the full 32 bits. Third, the Golay candidate ordering matches the subset encoding, with positions 0, 13 and 22 mapping to bits 22, 9 and 0. Fourth, the Hamming candidates flip single bits at n - 1 - p, including position 14 mapping to bit 0.